When a case picture is missing, the case-choice window names only one file, for example nurse.bmp, "is missing". The picture is also looked for under other names, such as the shipped SVG, so that message is misleading. The message should list every file name tried and the folder searched, so the user knows what to supply.

Today the case-choice window (Intro3) reports a missing picture as "The file <dir>/nurse.bmp is missing." The same message comes for a case picture like Patient102.bmp. The lookup helper BildSokvag already returns the first file it finds from several candidates: the name itself, then the same base name as SVG and as PNG. So the message names one file when the program would have accepted any of three. I want to pull the candidate list out into BildNamn, so the lookup and the message share one list and cannot drift apart. The message becomes "The picture is missing: none of the files nurse.bmp, nurse.svg, nurse.png is in <dir>." Each file is a bare name, and the folder is written once.

The unreadable-file message ("The file … cannot be read.") and the missing-RTF message stay as they are. Only the missing-picture text changes. There is an edge case for WMF names: the name itself is dropped from the list, so the message has to follow BildNamn rather than hardcode three entries. The tests should pin down the exact string for the nurse picture and for the per-case picture in the missing row. They should also check that the readable row still shows no message.